`morvel dump` prints the fields of a settings file only as human-readable lines. A script cannot parse those lines reliably, and nothing can be fed back into the tool. I want an option on dump that prints the same fields and user notes as one JSON document, which scripts can parse and which the new `morvel set --from` command can read back to apply changes.

Today RunDump parses the single SETTINGS.orv argument and loads the record and notes through LoadSettings. It then always calls DumpFields on std::cout, which writes texts as quoted UTF-8 and bytes in hex with their meaning. That format suits people but is awkward for machines, and the planned set command needs an input it can read back. I'll add a --json flag through line.AddFlag. When the flag is set, the command prints a QJsonDocument built from a shared SettingsJson(record, notes) helper in fields/settings_json.h, with Indented formatting. I don't want to build JSON inside dump, because putting the conversion in a shared helper lets the reader on the set side keep to the same shape.

The help text has to describe that shape. The top level is "fields", an array of objects with name, value, text and place. "value" is a number for bytes and a string for texts and codes. The flush and the final error check on std::cout stay the same for both paths. A test should pin down three things: --json gives valid JSON whose numbers and strings come out as described, plain dump output does not change, and a dump passed through `set --from` leaves the file unchanged.